Changing a window's caption through the SetWindowText API does not work reliably. It should work for our own Qt forms and for windows owned by other processes. Non-ASCII titles and text containing format characters must come through unchanged, and a handle that does not exist should report failure, as callers expect.

For this to work, a handle has to be sorted into one of two cases. If it belongs to one of our own Qt forms, the title should go through the widget, so that QWidget::windowTitle stays in step with what the X server shows. If it belongs to a foreign window, the title has to be written to that window directly. That is probably the UTF-8 name property plus the legacy name, so that reading the text back, through Text(h, 12), gives the same characters. Setting only the X property for our own forms would leave Qt's idea of the title stale. A handle that resolves to nothing should return false rather than quietly sending an X request.

The test needs to pin down several things. First, a string like "%*Y" must pass through literally, never treated as a format string. Second, the Qt title must change right away, while the X-side title may arrive asynchronously, so the test waits for it. Third, FindWindow must then locate the form by its new caption. Fourth, a foreign peer window must end up with a CJK title exactly. Last, a bogus handle such as 0x7fffff0 must return false.